Two tests in the anniversary screen test fixture, the once-a-day "days card" test and the lunar-day card test, each build the same six-line setup inline. That setup makes a navigation controller over a blank root, registers it with THViewControllerNavigator, installs it in the UITester, pushes a THHomeViewController without animation and pumps half a second. The duplication makes the tests harder to read and lets the two copies drift apart. There should be one shared way in the fixture to reach a settled home screen, and both tests should use it.

Today TheDaysCardComesOnceADayPerCouple and TheDaysCardNamesALunarDayListedAfterTheLoveDay build the home screen by hand, in identical steps. Each creates a platform::NavigationController rooted on a plain platform::ViewController and passes it to THViewControllerNavigator::initWithNavigationViewController. It sets that controller as the tester's root, pushes a new THHomeViewController with animation off, and calls tester.pump(0.5). Only after that do the tests read home->fireCtrl() and check the card.

I want a static helper on the fixture, next to the existing builders such as milestone. It takes the platform::UITester by reference and returns the THHomeViewController. The tester has to stay owned by each test, because the tests keep pumping it afterwards, and passing it by reference leaves it owned by the test for the whole test. The helper should not return the navigation controller as well. The first test reads nav later, when it checks that gotoShared leaves a THAnniversaryShareViewController on top. There I plan to ask home->navigationController() for the top controller. That fits the test's intent better anyway, since what matters is the stack the home screen lives in. Returning a pair would make every caller unpack a value it mostly ignores.

There is one edge to check. home->navigationController() must still point at the nav after the share screen is pushed above home. Home stays in the stack, so it probably does, but I should confirm how navigationController() resolves in the platform layer. The nav is now held only by the tester's root and by THViewControllerNavigator rather than by a local variable. Both of those hold shared_ptrs, so it should outlive the helper. The half-second pump belongs inside the helper because both tests depend on the card being in place by then, and the helper's comment names that first half second.

No behaviour under test changes. The assertions stay as they are: the card's superview is home->view(), the card detaches after sharing, and fireCtrl() stays the same card. So the tests themselves are the check. They should pass unchanged, and the share-controller assertion should still find the share screen through the home's navigation controller.